The PDF export's bookmark outline is not much use for grouped reports. Today a report that has group headers gets no outline at all. Any other report gets one "Page N" entry per page, and a single-page report gets none. Readers of a long supplier or account listing want to jump to each group. The outline should list the group headers actually printed, each pointing at its page and position. A header that printed no text should be named by its page. Reports without groups should keep the per-page outline. The export tests should pin this down, including escaping and Chinese titles.

Right now PdfDocument is built with a flag, m_outlinePages, that the exporter works out with hasGroups(). That function walks the owning TfrReport's template pages looking for a GroupHeader band view. When groups exist, the flag turns the outline off completely. Otherwise addPageOutline adds "Page N" entries, starting once page 2 arrives. So a grouped report loses its bookmarks exactly where they would help most. Looking at the template is also the wrong signal, because a group header may never print.

I would rather the report run record, on each prepared page, the group headers it placed: a vertical position plus the header's printed text. BandPrinter can do that around PlaceBand. It should note only the outermost group headers of the master data and skip subreport pages. It should collect the text of the views the header prints, flattening memo lines into one plain line. The rest of a split memo names nothing, and if an error ends the run, no half-made note is left behind.

The writer then just reads page.Outline and turns it into entries, converting positions to points. It keeps whether any page had entries, and only if none did, it adds the per-page outline in finish(). That removes the report dependency and the hasGroups heuristic. It also removes the store argument that PdfRunWriter took only to reach the owner, so both constructor calls in the tests drop it.

Edge cases to cover:
- a header with empty text falls back to "Page N";
- titles containing parentheses and ampersands must survive PDF string encoding;
- CJK text must come through as UTF-8;
- several headers on one page keep their order.

The new test builds three pages and notes two headers on page 1 and an empty one on page 3. It reads the outline back through pdftohtml -xml and expects "1 Supplier (A) &amp; B", "1 合计 C" and "3 Page 3". It also checks that page 2 gets no entry of its own once groups exist.